Punctuation marks and keys are spoken with Slovenian names that are hardcoded in the speech module. A voice's own symbol table cannot change them, so a voice with different names still hears the built-in ones. Mark and key names should come from the voice's symbol table, and marks with no name there should be left as they are.

Today name_punctuation walks the text and, for each character, searches a fixed table of marks with Slovenian names in code page 1250. Each entry carries the least PunctuationMode in which it is spoken. The names live in code, while text analysis already reads a symbol table with its profile. I want VoiceParams to carry a shared, const SymbolNames, loaded by the module from the table beside the server. name_punctuation then takes a SymbolNames pointer. What the code keeps is only which marks each mode speaks: symbols from "some", brackets and quotes from "most", sentence punctuation only in "all". I hold that as three strings of marks checked with a small helper. I use shared_ptr so copies of VoiceParams stay cheap and share one table.

Edge cases: with a null table the text comes back unchanged, just as it does for PunctuationMode::None, and a mark the table has no name for stays as it is. The doc example changes to "a vejica , b", which suggests the mark itself may now stay after its name. I want to confirm that in the .cpp. Keys need the same table, and read_address and the char conversion options take names too. The key test should load simboli.ini explicitly. A test should also check that a null table leaves the text unchanged.